When a slot has no folder yet, or when the user picks a different folder for a slot, the refresh code asks for a folder in a loop. That loop is written out twice, almost line for line. The two copies differ in only two ways: how the chosen folder is loaded and recorded, and what is restored after a failed attempt. Keeping two copies in step is error-prone, so a fix made to one can easily miss the other. I want one shared version of the loop, with exactly the same behaviour the user sees today in both cases.

In `Controller::doRefresh`, both the else branch of code 1 and code 2 run the same loop. Each asks `Data::dirPopup()` for a folder. If the user cancels and the result is empty, it calls `reloadCurrent()` and stops. Otherwise it prepares the slot with `Data::chargerTabsForDirNo(slot, false)` and `loadTabsSettings(slot)` and tries to load the folder. On success it records the folder and sets `currentDirNo_ = slot`. The differences are small. Code 1 loads with `Data::chargerFichiers(chosen, true)` and falls back to `creerDefaultChordPro(chosen)`, then calls `conserverDir(chosen, slot)`. Code 2 loads with `chargerFichiers(chosen, false)`, first clears the slot with `conserverDir(QString(), slot)`, then stores the folder. After a failure, code 1 restores the tabs of `currentDirNo_`, or initialises slot -1 when there is no current folder. Code 2 just asks again.

I'll put the loop into one local lambda inside `doRefresh`, declared next to `reloadCurrent`. It takes two callables: a loader that returns whether the folder loaded, and a step to run after a failure. This keeps the loop local and gives access to `slot`, `currentDirNo_` and `reloadCurrent` without a new member function and its header change. A generic lambda with `auto` parameters avoids `std::function`. A member function would be heavier than needed, because nothing outside `doRefresh` uses this loop.

Some details have to stay exactly as they are. Code 1 must still short-circuit, so `creerDefaultChordPro` runs only when `chargerFichiers` fails. Writing the check as "neither succeeded, return false" keeps that. `conserverDir` must still run before `currentDirNo_` changes. That holds if the loader records the folder and returns true, and the shared loop assigns `currentDirNo_` afterwards. Code 2 passes an empty failure step, which matches its current behaviour of simply looping. A cancel must still end in `reloadCurrent()` and a return from the lambda, followed by the `break` of the switch.

Nothing outside this function has to change. A test would need a scripted folder dialog, probably through the platform dialog layer. With that in place, it should pin down that cancelling reloads the current folder, and that a failure followed by success ends with `currentDirNo_` equal to the slot. For code 1 it should also pin down that a failure restores the previous tab settings, and that the default ChordPro file is created only after a failed load.